While a text is being sent, the window is offered its events after every single sample, so the synthesizer spends much of its time in the event loop. It should check the window's events at most once a millisecond, so clicks and screen-reader queries still get prompt answers without slowing sound generation.

Today TForm1 sets Synth.ProcessEvents to call QCoreApplication::processEvents() directly. The synthesizer calls that hook after every sample, so the whole event loop runs once per sample. That costs far more than it buys, because no user notices a delay under a millisecond. I want to keep the hook at every sample but make it cheap. I'll route it through a pump object, an EventPump member named Pump, which looks at the events only when enough time has passed since its last look. Counting samples instead would tie the interval to the sample rate, and a real clock doesn't have that problem. The header comment that says events are processed after every sample needs updating to match.

To make this testable, the pump needs a clock that can be replaced (Now) and an action that can be replaced (Handle). The first call should look at the events right away. The test drives ten calls 0.3 ms apart on a fake clock and checks the running count of looks: 1,1,1,1,2,2,2,2,3,3. That fixes the first look as immediate. It also shows that 0.9 ms after the last look is still too soon, while 1.2 ms is late enough.